BuildCube in the scene-model header fails to build cleanly. Its vertex table is brace-initialised with negated int16_t values, and compilers reject or warn about narrowing there. The header should compile without narrowing diagnostics and produce exactly the same cube corners as now.

Right now BuildCube copies `half` into an int16_t `h` and writes corners as `-h` or `h` inside a brace-initialised `std::array<std::array<int16_t, 3>, 8>`. Unary minus promotes `h` to int. Since `h` is not a constant expression, converting that int back to int16_t inside a braced list is a narrowing conversion. Depending on the compiler this is a hard error or a -Wnarrowing warning, which breaks warnings-as-errors builds.

I could wrap each of the twelve negative entries in a cast, but that buries the pattern of the table. Instead I compute the negative bound once as an int16_t `l = static_cast<int16_t>(-half)` and write the corners with `l` and `h`. The corner order and values stay the same, so the strip-order faces and normals are unaffected.

One edge case: if `half` were INT16_MIN, its negation would not fit, and the cast would give a wrong corner. Callers probably pass positive half-sizes, but that is worth checking. A test should compile the header with narrowing diagnostics treated as errors and check that every vertex coordinate is exactly ±half.